Reading and writing stand files is slow at scale. A generated airport file holds hundreds of thousands of stands and a learned file about a hundred thousand options. Writing the stand text and reading the options each do per-piece work that costs more than the work itself. I want the scan's file generation and the option reading to run noticeably faster. The output must stay byte for byte what it is now, and every option must read the same way, both in the strict mode that rejects options it cannot hold whole and in the lenient mode.

Today a stand's element is built by appending to the result string about thirty times: the tag, each name, quotes and values. Attribute values are escaped by lf_appendAttributeValue one byte at a time, each byte its own append. The string's append overhead now costs more than formatting the numbers, which already go through to_chars into a fixed buffer. On the reading side, lf_optAttributes compares each attribute name against seven strings in a chain. lf_optionKey builds owning strings for callsign, airline and type, and gf_appendOption then moves them into an option made with emplace_back. In strict mode the day and half-hours are parsed twice: once by lf_readsWhole through from_chars and again through as_int and gf_hours2bitset. The registration lookup also returns an owning result.

For writing, I gather pieces into a 1 KiB stack buffer inside a small non-copyable TextGatherer and append that to the text a buffer at a time. A piece larger than the remaining room forces a flush, and a piece larger than the whole buffer is appended directly. Escaping copies each run of plain bytes as one piece and only builds a reference for '&', '<', '"' or a control byte. A zero byte still ends the value. Only the stand id needs escaping. The numbers and the heli flag contain no such bytes, so they go in raw. The caller must flush before writing the closing tag. The fixed-decimal helper is also wanted elsewhere, so it moves into core as gf_fixedText with FixedTextBuffer, and this file drops its copy and the charconv include.

For reading, none of the seven opt names share a first letter, so the first letter picks the only candidate. lf_isName then confirms the whole name. It stops at the first differing byte, so it never reads past the end of a shorter name. A pointer-to-member table sets the attribute in its field. A taken bitmask keeps "first one wins" for duplicates, which the old code got from the null attribute check. lf_digitsWithin becomes a hand-written digit loop that returns the value. It rejects any non-digit, including a sign, and stops once the value passes the upper bound, which also keeps it from overflowing. lf_wholeDayAndHours then returns the day and the hour bits it already parsed, so the strict path never parses them again. The lenient path keeps as_int and gf_hours2bitset as before.

The key becomes string_views, read either from the document or from the reference record that gf_findRegistration points to. The option is pushed as one aggregate, so each string is built exactly once. gf_readOptionKey still returns an owning OptionKey and converts at the edge. lf_writeOptions switches to gf_findRegistration too. I considered a hash map for attribute names, but with seven fixed names the first-letter dispatch is cheaper and needs no setup.

Edge cases to keep in mind: an empty attribute name, names like "re" or "regx" or "hh2", and ids that hold control bytes or a zero byte. Hours with leading zeros such as "007" must still be accepted, while "48", "8" for a day, "+1" and very long digit runs must be rejected. The aggregate initialiser depends on StandOptionData's member order (airline, type, registration, callsign, coupled callsign, hours, number, day, base, real), so I need to check that order still matches.

Tests should confirm that generated text is byte-identical to the old output, including escaped ids and ids longer than the gather buffer. They should check that strict and lenient option reading give the same fields as before, including duplicate attributes and unknown attributes kept in order. They should also check that the bits lf_wholeDayAndHours builds equal what gf_hours2bitset returns for the same hh text, which is probably true, but I want the test to prove it.